The placeholder text that a page shows in place of an unreadable day, or an unreadable address book, is hard-coded in Italian. It should go through the translation catalog like the rest of the interface, so English users get English and Italian users still get the Italian wording. The store-page tests currently assert against that shared Italian constant. They should instead state the Italian text they expect on their own, so they keep checking what an Italian user actually sees once the shared constant becomes an English source string.

Right now kUnreadableDayText and kUnreadableAddressBookText are inline constexpr strings in Italian ("Impossibile leggere questo giorno.", "Impossibile leggere la rubrica."). BuildDayPage and BuildAddressPage paste them in directly. The day text also appears in the week page, probably through the same day builder, because the week test expects it twice. I want these to become English msgids marked with TrNoop and translated with Tr at the point of use. When that happens, the constants no longer hold what the page prints under the Italian catalog the tests run with. Any test that builds its expected output from kUnreadableDayText would then be comparing the translated output against the untranslated source and would fail.

In this test file, UnreadableFilesLeaveOnlyTheirPartOfThePage builds the expected week, day and address pages from those constants. I will add two file-local constants in the anonymous namespace holding the Italian strings and use them in the three expectations. I could instead call Tr(kUnreadableDayText) in the expectation. That would only check that the builder and the test agree on the same lookup, so a missing or wrong catalog entry would pass unnoticed. Spelling out the literal Italian text pins the rendered output.

The page controller tests need the same substitution, and the other tests that compare against message constants such as kEmptySurnameMessage or kDayFullMessage move to literal Italian for the same reason. The Italian catalog must contain entries for both new msgids with exactly the old wording, or these tests will catch it. Everything else in this test stays as it is: the unreadable counts (3, then 2, then 1), the paths, and the "next" link.